The GUI test helper header carries a screenshot-to-PPM writer that the tests do not rely on for any check: they assert on individual pixels read from the back buffer. Keeping an unused debugging aid in a shared test header adds file I/O and an extra include to every test that uses it. The header should offer only what the tests actually need.

The header gives the GUI tests read_pixel, which reads a single pixel from the back buffer that draw_gui_frame leaves unflipped. Next to it sits save_screenshot. It reads the whole SCREEN_W by SCREEN_H back buffer into a std::vector, writes a binary P6 PPM with rows reversed so the top row comes first, and reports a failed fopen, fwrite or fclose as false. The header comment describes it as something for looking at, converted to PNG by hand. It is not an assertion tool. I am removing the function and the comment sentence that advertises it. The <vector> include exists only for that buffer, so it goes as well. The stdio usage it needed is probably shared with other code, so I leave the remaining includes alone.

Before deleting, I still need to grep the tests for any remaining call to save_screenshot. Anything that calls it would stop compiling, so each such call has to go, most likely temporary debugging left in a test. I also need to check whether any test file picked up std::vector indirectly through this header and now needs its own include. read_pixel, its coordinate flip with SCREEN_H - 1 - y, and the GL_PACK_ALIGNMENT setup stay exactly as they are. No new test is needed. The existing pixel tests should build and pass unchanged, and that is the check that the header still provides everything they use.